When an Excel workbook fails to load, or a cell's value cannot be bound or converted, the user gets only an error message. Nothing points to where in the workbook the trouble is. A load failure says what the library reported but not which sheet or place it concerns. Sheets that no mapping node claims pass without comment. A model author debugging a large workbook needs each problem tied to a place: a sheet, a row, or a cell such as C17, or the workbook as a whole when no sheet is involved. This should match how the other table formats report read problems.

Today `loadWorkbook` reads the input into a `StreamBuffer`. If loading fails, it builds an error from the document name and `book.errorMessage()`, adds a note when the name lacks ".xlsx", and returns `raiseError(message)`. `ExcelRootNode::readWorkbook` resets counters, walks every sheet, sets `at.sheet` and `at.sheetName`, asks a `ColumnTable` which child nodes serve that name, and lets each of them read. Nothing records where the read currently stands in a form a warning can use. The per-cell refusals in the cell-reading code are switching to `state.warnAtPlace`, and that call needs a place source registered on the state.

For the load failure I keep raising the same error. After it, I add a model warning built by `locatedMessage` from the document name, a place and `book.errorReason()`. The place is `book.errorPlace()` when that is non-empty, and otherwise a fixed "workbook" text, because a failure can lie outside any sheet. For reading, I register a `ScopedPlaceSource` for the whole workbook read. Its lambda formats the current position from `WorkbookReadAt`: nothing when no sheet is open, "sheet 'X'" when the row is negative, "sheet 'X' row N" when the column is negative, and "sheet 'X' cell C17" otherwise, using `cellReference` from the cells header. The Parquet root follows the same pattern with `tablePlace`, so the two formats stay consistent.

The scoped source must outlive the whole sheet loop, and the unmatched-sheet warning must still run when the loop returns early. So I split the loop into `readSheets` and keep `readWorkbook` as a thin wrapper. The wrapper resets counters, installs the scope, calls `readSheets`, then calls `at.matches.warnUnmatched(state)`. Inside the loop I reset `at.row` and `at.col` to -1 on each new sheet. Without that, an error raised before any cell of sheet two would name a stale cell from sheet one. I also collect each sheet name and track whether any sheet was claimed, then report both through `at.matches.met(*this, names, claimed, "sheets")`. I assume that call is declared alongside `WorkbookReadAt`, and the header needs `readSheets` added. Early returns from inside the loop skip `met`, but the wrapper still runs `warnUnmatched`. I need to check that this is acceptable when a read has already failed.

Tests should cover several cases. A corrupt .xlsx should produce both the error and a located warning; when the library gives no place, that warning should name "workbook". An out-of-range integer in a known cell should give a warning naming "sheet '…' cell C17". An error raised before the first cell of a later sheet should name only that sheet. Unclaimed sheets should produce the unmatched warning.